Reading a diagnostics page or doing a flash read opens and closes the disk for every single exchange, once for the package load and again for each read. Each handler's whole operation should run on one device handle instead. A device that is already open should stay open afterwards.

Today each exchange goes through a helper like WithOpenDevice, which calls OpenDevice(1), runs the read, and then calls CloseDevice. A page read such as ReadTab, or FlashRwRead, therefore opens and closes the disk several times: for the DgIsp package load and for every exchange after it. I want one handle for the whole handler. I'll add an RAII guard on VrqSsdHba. It opens the device only if IsOpen() is false and OpenDevice(1) succeeds, and it closes the device only if it was the one that opened it. Callers then put a guard at the top of ReadTab and FlashRwRead. WithOpenDevice also has to change: it should open and close only when the device isn't already open, so that it doesn't close the shared handle in the middle of a handler.

A guard works better than threading explicit open and close calls through each handler. Every early return and break still runs the close, and nested guards do nothing, which keeps handlers composable. If the open fails, the guard records false and closes nothing. The inner helper then tries to open again and reports "Access device fail" as it does now. A test should check three things. First, a handler opens the device once and closes it once. Second, a device that was open beforehand is still open after the guard ends. Third, a failed open never leads to a CloseDevice call. Other callers of OpenDevice/CloseDevice probably need the same look.